The ad unit synchronizer still carries failures as opaque exception pointers. It builds them with make_exception_ptr, compares them by identity, and rethrows them to find out what they are. The rest of the SDK is moving to typed error values that are returned, not thrown, and `Result` now holds such a value. This file has to follow. Failures should be plain values: a timeout, a refused app key, a missing unit or a loader failure. Listeners should still receive a meaningful `TiloError` when an ad load fails, with the same messages as today.

Today the synchronizer has three exception-based habits. First, a wait for ad units builds one `std::exception_ptr` for the timeout up front and hands it to `.timeout(3.0, timedOut)`. The error handler then checks `error == timedOut` before replacing the error with the service's `startupProblem()`. Second, `unspecifiedError()` wraps `TiloError::unspecified()` in an exception pointer so that pending waits can be cancelled with a failure. Third, the listener report for a failed load rethrows the stored error, catches `TiloError` to pass on, and falls back to `unspecified` for anything else. All of this depends on `Result` holding an `exception_ptr`. Other parts of the SDK now return `Result` with a typed error, and `error()` gives a pointer to an `SdkError`-like variant. So this code no longer compiles as written.

The timeout operator now takes a message string, not an exception. I pass `timeoutError().message()`, which gives the platform error the same "Timeout occurred" text. Because there is no longer a shared exception object to compare by identity, the error handler ignores the `platform::Error` it receives. It settles the wait with the startup problem if the service is still alive and reports one, and otherwise with `timeoutError()` built fresh. I think the timeout is probably the only way this chain fails, since the upstreams are an app-info publisher and an initialized filter. I still want to confirm that neither publisher can emit a failure of its own. If one can, it would now be reported as a timeout or as the startup problem, where before it passed through unchanged. The comment should say plainly that the handler treats the wait as having run out.

I considered keeping the identity check by comparing the message text instead. That would be fragile, and it adds nothing while the timeout is the only failure. I also considered carrying the `platform::Error` into the result. But callers expect a `TiloError` with code `initializationFailed`, and the existing tests read the message through the `TiloError` alternative.

The other spots simplify. The missing-unit case builds a `TiloError` directly. Cancelling pending waits uses `TiloError::unspecified()` directly, so the helper that wrapped it goes away. When the item lookup fails, the loader-level result is built from `*item.error()`, because `error()` now yields a pointer. The listener report drops the try and rethrow entirely and calls `asTiloError(*result.error())`. I still need to check how that conversion maps a non-`TiloError` alternative such as a `NetworkError`. Before, anything other than a `TiloError` became `unspecified`. The conversion may now keep more detail, which would be a visible change in what `onAdLoadFail` receives for a loader failure. Either outcome should be deliberate.

Edge cases: the weak service may be gone when the timeout fires, and the code then reports the plain timeout as before. A wait already marked `done` must not be completed twice. The `exchange(true)` guards in cancellation and in `settle` stay as they are.

The tests should be updated along with the code. The fake loader should fail with a typed `NetworkError::badResponse(500, "boom")` and a `TiloError` no-fill, and the helper that reads messages should use `std::get<TiloError>`. They should check that a missing unit still yields "No ad unit found" with `initializationFailed`, and that a timeout yields "Timeout occurred". They should check that when the service reports a startup problem, such as a rejected app key, a timed-out wait surfaces that problem instead. Finally, they should cover what a listener gets for the "broken" unit, so the mapping from a network failure to a `TiloError` is fixed by a test.